Importing a whole activity recomputes the real-time metrics after each sample, and every pass reads the segments and samples back from the store. Over a large unsaved import that is slow. Passes should instead take the records the importer already holds, and they must give the same statistics as passes that read the store.

Today triggerRecalculationOfStats gets the activity's timedSegments and calls samples_.refresh against the activity DAO, then does the whole computation in one body: loaded segments, speeds, paces and so on. An import builds its records in one transaction without saving each one, which is why the DAO is gaining the non-saving new* variants. So each pass would have to pick the activity's samples out of every unsaved record again. The importer already holds the segments and the samples made since the last pass, so I want a pass that takes those directly. It sets currentTime_ to the given time, adds each new sample to samples_ for the current activity, and skips refresh.

To keep both paths identical, I split the computation after refresh into a private recalculate(segments). triggerRecalculationOfStats and the new recalculateAt both call it. I don't copy the body, because the two copies would drift apart. If there is no current activity, recalculateAt adds no samples but still runs the pass. The test should interleave both paths over a series of samples with pauses and time gaps, and assert at every step that steps, distance, climb, elapsed time, speeds, pace and calories agree between them.